Two benchmark programs each carry their own copy of the flat-program benchmark and the hand-written-formula benchmark. The copies have already drifted: one reports items processed per iteration and the other does not, so their throughput figures cannot be compared side by side. I want one shared definition of these two benchmarks that both programs register under the same names, so they always measure the same thing and report the same counters.

Right now the interpreter benchmark file and the muparser comparison file each define a local `flat` and `native`. Both copies build a static `Formelinterpreter` and `FlatProgram`, compile `formula.text`, and loop over `bench::samplePoint(i++)` under `DoNotOptimize`. Only the first copy ends with `state.SetItemsProcessed(state.iterations())`, though, so the comparison run has no items-per-second figure for FlatProgram or HandWritten. That's the drift, and copy-paste invites more of it. Both files already include the shared header that holds `bench::formulas`, `Formula` and `samplePoint`, so the natural home for the two benchmark bodies is that header, as inline functions in `namespace bench`. I'm choosing that over making the muparser file call into the other benchmark file, because they are separate programs.

The header then has to include `flat_program.h`, `formelinterpreter.h` and `<benchmark/benchmark.h>` itself. Each `registerAll` then registers `bench::benchmarkFlat` and `bench::benchmarkHandWritten` in place of its local copies, and the benchmark names stay the same. The function-local statics inside an inline function are shared by every registration in a program. That's fine because each run recompiles the formula before it loops and benchmarks run one after another. I'll also break the one-line `fn` and `samplePoint` bodies across lines to match the formatter. To check it, I'll make sure both executables build and that the muparser comparison now reports items per second for the FlatProgram and HandWritten entries.